The model readers decode replies on the assumption that register words start after an RTU-style header. With replies that can arrive in another framing, that fixed offset misreads every field. Each model's acceptance check and decoder should read register words the same way whatever the framing, so reports stay correct.

Today Accepts3SXY and Format3SXY take a raw reply byte pointer, and Word, HighByte and LowByte index into it. The joined-block comment says word k sits at bytes 3 + 2k, so the RTU reply layout is built into every decoder. The exchange code is gaining a framing argument, so that header offset no longer holds for every reply. Passing the framing into each decoder, or shifting the pointer so the old offset happens to land right, would spread framing knowledge into every model file. Instead, each decoder should get a view that already starts at the data words, and the word accessors should read from it. The 3SXY logic itself stays as it is: it accepts 21133, 21144 or 22133 in word 0, and it reads the date from the high and low bytes of word 2.

The ReaderModel function-pointer types and AcceptsByVersion have to move together with this. So do DecodeBlock, AppendDecodedWord and every other model's decoder. Read9VXY's joined block also changes: it no longer needs the three-byte pad. The accessor overloads probably need a look as well. A test should feed the same register values in RTU and in the other framing and expect identical 3SXY acceptance and report text.